Reading a file whole and appending to a file each check the opened file and read it in through their own copy of the same steps: must be a regular file, must fit the size limit, and a too-large read is reported as such. The two copies can drift, and the open-failure path of the whole-file read looks up the link chain twice, so a missing file can be reported with a reason that does not match what was found, or with none. Both should share one check-and-read and report open failures consistently.

Today AppendToFile and ReadWholeFile each fstat the opened descriptor themselves. Each refuses a non-regular file with NotRegular("Cannot read", …) and refuses a size above `limit` with TooLarge. Each then calls ReadAll, mapping EFBIG to TooLarge and any other error to Failure("Cannot read", …). The only real difference is that AppendToFile also refuses a file with no write bits, through ReadOnly, before the size check. The two blocks are near copies, one returning a Result and the other a string through `fail`. Any later fix to one, such as another file-type rule or a change to the EFBIG mapping, has to be made twice and will sooner or later be made once.

The open-failure branch of ReadWholeFile has its own problem. It reads errno inside an if-initializer, and when the error is ENOENT it calls ResolveTarget to see whether the path is a dangling link. If that call fails it falls through and calls ResolveTarget a second time just to get the reason. Between the two calls the file system can change. The second call can then fail for a different reason, or succeed and hand `fail` an empty reason. The logic is also hard to read as written.

I'll pull the shared part into one helper taking the descriptor, the path, the limit, a `forWriting` flag and the output string, returning a Result. The flag gates only the ReadOnly check, and I keep that check in the same place, after the regular-file test and before the size test, so the append path refuses a file on the same grounds and in the same order as now. I prefer this to a helper that returns an optional string or to two helpers. Result already carries the reason, so AppendToFile can return it directly, and ReadWholeFile only has to unwrap it into `fail(read.reason())`. In AppendToFile the `int error` local is still needed for WriteAll and fsync, so it stays.

For the open branch I'll capture errno into a const right after open fails. If it is ENOENT I call ResolveTarget once and return its reason only when it fails. In every other case, including ENOENT on a plain missing file, I return Failure("Cannot open", path, error). That gives the same outcomes as the current condition but never makes a second lookup and never returns an empty reason. I need to check that the errno value survives: it is read before anything else runs, so the construction of the local string for the target cannot get in the way.

Tests should cover both paths: a directory or other non-regular path, a file over the limit, and a file that grows during the read so that EFBIG reaches TooLarge. For appending, a file with no write bits must still be refused as read-only, while reading it whole succeeds. For the open branch, a dangling link should yield the link-resolution reason, a plain missing file "Cannot open", and some other open error the same. The UI tests probably also share their path-to-QString helper now, which is worth a look while I'm touching them.